The filter tool carries its own copy of logic that every background-rendering image tool needs: handing back the shown picture on "OK", and dropping late results once the user has left the tool. Other tools should reuse one shared, correct version instead of duplicating it.

Today CLFilterTool overrides executeWithCompletionBlock only to return the editor's shown image. CLImageToolBase::executeWithCompletionBlock already does exactly that, with an extra null check on the image view. It also has a private onMainIfCurrent that hops to the main queue, keeps itself alive via a static_pointer_cast of shared_from_this, and calls deliver only if the editor still exists and isCurrentTool returns true for this tool. Nothing in that helper is specific to filters. Any tool that renders in the background needs the same guard so that a result arriving after "Back", "OK" or a switch to another tool never writes into the editor.

I am moving the helper into CLImageToolBase as a protected deliverOnMainIfCurrent. The base version uses shared_from_this directly, so no downcast is needed. I am also dropping the filter's override so the base answer applies. In the header, the override and the private declaration go away, and the class comment points to the base's answer. tappedFilterPanel switches to the new name, and the base file now includes DispatchQueue. Tests should pin two things. A render finishing after the tool is no longer current must leave the image view untouched. "OK" must still hand back the full-size filtered image, or null when there is no editor.